The 16- and 32-bit little-endian store helpers write one byte at a time through a byte pointer. On the payload writer's hot path this is slow: each byte store can alias anything, so compilers reload state after every byte. These stores should compile to a single store. The byte layout must stay identical on every platform, including big-endian hosts and unaligned destinations.

Today store_le16 writes two bytes through a std::uint8_t pointer, and store_le32 calls it twice, for low and high halves. The layout is correct, but uint8_t stores may alias any object. The compiler therefore cannot keep surrounding state in registers, which is the same aliasing cost that has the compiler now receive the writer as an argument. I'll write both through one templated store_le that memcpy's the whole value. memcpy copes with unaligned addresses and folds into one plain store. On a big-endian host (std::endian::native == std::endian::big) I first reverse the bytes, so the low byte still lands first. store_le16 and store_le32 become thin wrappers, and store_le32 no longer depends on store_le16.

store_le24 stays byte-wise, since three bytes don't map onto a native width. I need to check that the header includes <bit> and <cstring>. A test should store edge values such as 0x0000, 0xFFFF, 0x80000000, 0xFFFFFFFF and a mixed pattern at odd offsets in a buffer. It should check the exact bytes, low first, and confirm that load_le16 and load_le32 (if present) read the value back unchanged.